Saving a document now also stores its view in the wave file, so the fault test that saves after the source file changed no longer matches the reference byte for byte. The test should still prove that the data is saved intact, and that the view is stored alongside it.

In openFileChanged the document reloads after the file changes under it, stays visible, saves to savePath, and the test then compares ReadAll(savePath) with m_Reference. Saves probably now write the document's view next to the wave data, so that byte comparison fails even when the data is correct. I can't just update m_Reference, because the view written depends on the window, cursors and zoom, and those can vary between runs. Dropping the check would lose what the test exists for: that nothing of the data is lost across the reload.

My plan is to load the saved file with a fresh Dovlin_FileManager and require both that Load succeeds and that SavedView().m_Present is set, so the view really was stored. Then I clear the view with SetSavedView({}), save that manager to again.dvn in the same temporary dir, and compare those bytes with m_Reference. This assumes a save without a view writes exactly the reference layout. The message-count check at the end stays as it is for both the lost and kept cases.